When a subscriber departs, dropping its accepted token chains costs time in proportion to the whole table. Every shard is walked and every entry is checked, even when the peer held one chain or none. With many peers coming and going, each departure scans everyone else's chains. Removing a departed peer's chains should cost only as much as that peer's own chains.

Today `remove_peer` calls `map_.for_each_shard_write` and uses `std::erase_if` on every shard to drop entries whose key begins with the peer's little-endian id. The key is a 16-byte array of peer and channel hash, and nothing indexes it by peer. So the only way to find a peer's chains is to take each shard's write lock in turn and scan it. I plan to keep a second sharded map, `hashes_`, from peer to the set of channel hashes it holds. `insert` adds the hash there, and `remove` erases it, dropping the peer's set once it is empty. `remove_peer` then takes the set out under that peer's single shard lock and erases each derived key in `map_`, counting what really went. I considered re-keying `map_` by peer with an inner map, but that would change `get` and `size` and the shard spread. A side index leaves those as they are.

The two maps are updated under separate locks, so they are not atomic together. The count must come from actual `map_` erasures, not from the size of the set. Removing an absent pair must leave no empty set behind. Tests should cover several peers and channels, re-inserting the same pair, `remove` followed by `remove_peer`, and a peer with no chains returning 0. Other peers' chains must survive. ChannelGuard's `remove_origin` has the same full scan and gets the same treatment.